The simulated lighting controller has no way to behave like a device that never stops sending input reports, or one that sends its replies very slowly. Without those behaviours the transport's read cannot be tested against endless chatter or a slow drip. A read must stay bounded by its time-out and the connection step's deadline, and still pick up a real reply arriving among the noise.

Today the simulator only sends reports it has queued. PeekInputReport returns nothing when the queue is empty, and replies leave at timings_.reportIntervalMs apart. So no test can show that HidRead gives up after a bounded number of useless reports (the transport side gains kMaxSkippedReports and a stepDeadlineMs). Nor can a test show that a read ends one time-out after it began when data keeps trickling in. In this header I add a SimChatter enum with kNone, kForeignReports and kEmptyReports. I add SetChatter and SetDrip, and the members chatter_ and dripMs_, both defaulting to off.

I generate chatter lazily at peek time instead of filling the queue. An endless stream cannot be queued, and this way a chatter report takes any interval that no pending reply claims. PopInputReport must then pop only a front report that is already ready, because otherwise the report read was chatter. The drip interval replaces the report interval and also delays the first report. Tests should pin down that a chattering read returns 0 within the time-out, for both kinds of chatter. They should also check that a reply queued among the chatter still arrives quickly.